Saving a group of settings rewrites the whole preferences file once per value. One operation that stores dozens of values replaces the file dozens of times, and being killed partway leaves a half-saved mix. Such a kill can also leave a temporary file beside the preferences that is never cleaned up. Separately, a stored value longer than the caller's buffer comes back as the default instead of the value cut to fit, and callers cannot ask whether a key is stored at all. I want an operation's writes to reach disk together, once, and stale temporary files from writers that are no longer running removed without touching a live writer's file. I want over-long values cut to fit without splitting a UTF-8 character, and a way to test whether a key exists.

Today WritePrivateProfileString copies the cached CProfileData, changes one key and hands the serialised text to WriteAtomically. That writes "path.tmp-<pid>" and renames it over the file. Every call is a full replacement, so a dialog that saves thirty options does thirty renames, and nothing groups them. If the process dies between the open and the rename, the temporary file stays forever, because nothing ever looks for it. GetPrivateProfileString only copies a stored value when it fits in size bytes with its terminator. Otherwise it falls through to the default, so a long value silently becomes the default.

For grouping I'll add a nesting counter and a dirty flag to CProfileStore. While nBatchDepth is above zero, a write edits s.data in place and sets bDirty. The outermost Profile_EndBatch then writes once through a new Flush that also refreshes the stat. Refresh must return early while bDirty is set. Otherwise a stat showing another process touched the file would reload it and throw away the pending values, and reads inside the batch must see the new values. If the final write fails, I clear bDirty and bLoaded so the next read reloads from disk. The header will say that the batch's values are then dropped and the file is unchanged. An unbalanced end just returns 1. BeginBatch refreshes only when opening the outermost batch. A scope class in the header can begin and end a batch so callers can't forget the end. Profile_Exists is a small lookup under the lock after a Refresh.

For leftovers, I'd rather not delete every "preferences.tmp-*" blindly, since a second instance may be mid-write. The suffix is a pid, so I parse it: all digits, at most 9 of them. I skip my own pid, and I skip any pid where kill(pid, 0) succeeds or fails with EPERM, since both mean the process exists. Names with other suffixes are left alone. This runs from Refresh, but only once per folder: aryCleaned remembers folders already scanned, and the path can change with XDG_CONFIG_HOME. The prefix goes into a shared constant so the writer and the cleaner agree. Each removal is reported on stderr.

For truncation, a helper CutLength returns the length capped at maxBytes. When it must cut, it steps back while the byte at the cut point is a continuation byte (10xxxxxx), so a multibyte character is never split. Reading text[n] is valid because that branch only runs when len is greater than maxBytes. The default goes through the same helper. Both paths use size - 1, so I still need to check that size 0 is handled before this point; the existing test expects the buffer untouched for size 0. The header comment for GetPrivateProfileString has to change to describe cutting.

Edge cases: nested batches where only the inner one writes must not touch disk. Deleting a key inside a batch erases it from the cache at once. A pid that has since been reused by an unrelated live process keeps its leftover file; that is acceptable and errs toward not deleting.

Tests should pin these down. The long-value test changes: "0123456789" in the small buffer now reads back as "0123456". A UTF-8 string of two ASCII bytes and three two-byte characters must cut to six bytes, not seven. A batch test checks the file's inode is unchanged after the inner scope ends and differs after the outer end, that reads inside the batch see new and deleted values, and that a stray end returns 1. A leftover test forks a child that exits, then writes temp files named for the dead child, the live parent of the test process, and a non-numeric suffix. Only the dead one should vanish on the first read.